The user-context class carries leftover structure that makes it harder to read than it needs to be. The workstation's IP is read through a separate public method that only the constructor uses. Policy resolution wraps one query in an extra scope and ends in an early return where a plain if/else would do. The constructor also assigns a flag that probably already has a default. I want this tidied to match the other cleanups in the agent, with no change in behaviour: same IP, same log entry when none is found, and the same policy, quota and unlimited-quota results.

Today the `TContext` constructor calls `AtualizaIP`. That method reads `LocalAddress::firstIPv4()`, trims it into `m_ip`, and writes a log entry through `TUtil::GravaLog` when the result is empty. The constructor then reads the server's month and sets `m_semPolitica = false`. After that it identifies the user and, if one is found, calls `AtualizaPolitica`. That method reads the policy type inside a nested block and sets `m_tipoPolitica` to daily or monthly. It then loads the default quota and registers the instance. Next it counts the user's accounts and group policies and clears `m_quotaInfinita`. If both counts sum to zero it sets `m_semPolitica` and returns early. Otherwise it asks `Consultas::QuotaInfinita`.

`AtualizaIP` is a public member with one caller. I plan to move its body into the constructor, keeping the log text exactly as it is, and drop the declaration from the class header. Before deleting it I need to search the project for any other caller, since it was public. I am not keeping it as a private helper because it has no second use.

In `AtualizaPolitica`, the early return followed by one trailing statement reads more clearly as if/else. Either way, `m_quotaInfinita` stays false and the quota query is skipped when there is no policy. `m_semPolitica` is still only ever set to true here, never cleared, so the outcome matches the current code exactly.

Two points need care. First, dropping `m_semPolitica = false` from the constructor is only harmless if the member is initialised in the class declaration. The header needs a look to confirm that, and to add a default if it is missing. Second, the nested block around the `TipoPolitica` query probably existed to release the result set before later queries run on the same `OdbcConnection`. Once the block goes, `tipo` lives until the function returns, while `Inteiro` and `RegistraInstancia` issue further statements. I need to check whether the connection tolerates an open statement alongside new ones, or whether the result is fully fetched into `ResultSet` when the query opens. If it is not, I keep the scope.

A test should cover four things:
- With no IPv4 address, `m_ip` is empty and the log gets the same message.
- With zero accounts and zero group policies, `m_semPolitica` is true, `m_quotaInfinita` is false, and the unlimited-quota query never runs.
- With a non-zero count, `m_quotaInfinita` follows the query's value of 1.
- For a user with a policy, `m_semPolitica` stays false after construction, which is what the dropped constructor assignment used to guarantee.

The daily and monthly mapping of `m_tipoPolitica` should stay as it is, including an empty result leaving the field untouched.